When a device runs input and output together in one converted stream at a rate with room above the engine's band, the live loop throws away everything above that band: the monitored sound loses its "air". The device should be able to carry that upper band from input to output, in step with the engine's processing. It should also be possible to switch that band on and off.

Right now the device class passes input blocks from its InputRing to the live loop and makes output blocks through its OutputRing. It doesn't know where an input block began or where the block being made will play, in engine frames. It also has no way to reach anything the stream keeps beyond the rings. The streams are starting to own a LiveAir when both directions are converted in one callback. The air band can only line its captured high band up with the engine's output if it is told, per pass, the input block's start frame and the output block's play frame. So the device needs small pass-throughs. One is inputStartFrame(index), from the InputRing's startFrame. The other is outputMakingAt(), from the OutputRing's makingAt.

The device also exposes air(), which returns the stream's band, plus a setAir toggle that does nothing when there is no band. air() asks only outputStream_, and only when no separate inputStream_ is open. Two separate streams run two callbacks, so there would be no shared timing to lean on. LiveLoop::makeBlock has to read the input start before it returns the buffer, and call passMade only when an input block was taken. A test should pin down that air() is null with a separate input stream. It should also check that the frame numbers line up after input blocks are dropped and after a re-prime.